The discovery-report test only checks that no tool call is a burn. It would still pass if the tool were never queried, or were queried too often or with some other request. It should pin down exactly one flash query per Mellanox port and nothing else. Separately, the simulator's unused query-flood setting should go.

Today the test walks `server.tool_calls()` and asserts that no call ends in "b". That is a negative check. An empty call list passes it, and so do duplicate queries or an unexpected request that isn't a burn. The comment's real claim is stronger: upgrade and rewrite only request a flash. I'd rather state it as the exact shape I expect. There are 7 calls in total, one per Mellanox port, and every one ends in "q". Copying the calls into a local and checking the size before the `std::ranges::all_of` gives a clear failure message when the count is wrong. A per-call loop would not catch a missing or extra query. The test probably needs `<algorithm>` available, which I should check.

While here, I'm dropping `query_flood_mib` from `FlashDevice`, from the `settings` table in `add_flash_device`, and the `flood` helper in the simulated query. Nothing should still set it, and I need to grep for other users before removing it. `query_ms` and `query_fails` stay as they are.